The undirected node-position fit, the plain directed fit and the by-key weights and positions fits all copy their input arrays (line weights and points) into fresh matrices before doing any work. For large inputs this doubles peak memory and adds copy time that can rival the fit itself. These calls only ever read their inputs, so they should work on the caller's arrays directly. Results, argument checks and error messages must stay exactly as they are. The paired directed fit may keep its current behaviour.

Right now each of these bindings calls matrix_from_array on its line weights and points, checks them with require_finite, and passes the owned copies to node_positions, directed_node_positions or node_positions_by_key. node_weights_by_key also copies its weights and returns them through array_from_matrix. The copy is there because NumPy hands over a row-major buffer and Armadillo is column-major. The core routines want one row per unit, so the data has to be reshuffled into the orientation they expect.

I don't have to reshuffle anything. A C-ordered array read in place as a column-major matrix is simply its transpose: column u holds unit u's row. The conversion header is gaining a read-only view of that kind, transposed_view_of_array. It is only valid while the call holds the interpreter and the argument, and that holds for these synchronous bindings. The core needs fits that take data unit by unit, and those are declared as node_positions_by_unit, directed_node_positions_by_unit and node_positions_by_key_by_unit. They return a NodeFitByUnit whose centroids and weights are per-unit columns. For the weights-only call there is node_weights_by_key_by_unit, and I hand its n_codes x n_units result back through array_from_transposed. Caller-visible shapes therefore stay unit-major.

I could instead speed up the copy or keep the old orientation and transpose inside the core. Either way the full second buffer remains, and removing that buffer is the point. The paired directed fit is a different case. It pairs rows of its own copies, so it keeps using matrix_from_array. In bind_directed_fit the plain branch therefore leaves early under !CombinePairs, and the paired path is untouched. I'll update the comment above the template so it says the plain fit reads in place and the paired one copies.

The positions record still has to carry the points back to Python. The view doesn't own its memory and dies with the call, so node_positions_record needs an overload taking the by-unit fit and the points view. That overload probably copies the points into the result and transposes centroids and weights back, as the new assemble does. I still need to check that it really copies and never keeps a reference to the argument's buffer. I also need to check which array layouts MatrixArg accepts. The view trick is only correct for C-contiguous input, and I'm assuming the argument type already enforces that.

Keeping errors identical is the subtle part. The old fit_nodes let Armadillo raise, on the first dimension's right-hand side, for a missing coordinate column or a unit-count mismatch. The by-unit fit_nodes now throws those out_of_range and logic_error messages itself, spelling the mismatch sizes as they would have appeared in the old orientation. num_dims of zero still gives an n_codes x 0 node matrix and empty centroids without touching the points. require_finite still runs before any fit, now on the views, with the same argument names ("adj_mats", "t", "line_weights", "points"). The node-weight builders are documented to keep their checks.

Tests should compare every affected binding against known results on random inputs: nodes, centroids, weights and points, values and shapes. They should cover num_dims of zero, num_dims larger than the coordinate count, and a unit-count mismatch between weights and points, asserting the exact exception type and message. NaN or inf in each argument must still be rejected under its own name. The input arrays must be unchanged after the call. The returned points must stay valid after the input array is deleted. The paired directed fit needs a test that it still behaves as before.